The GPU device's once-per-run flags (the capability box, the display-mode trace and the size-mismatch box) live inside the device object. That object is otherwise made and freed with each start and release. Because of this, the state-keeping list has to keep those flags one field at a time. The filter settings also sit in a global of their own. The flags should be kept as one whole unit, separate from the device, and the filter settings should join the rest of the display mode state.

Right now g_GpuDevice carries GL objects, a lock and an atomic that its start and release make and free. It also carries capsChecked, modesListed and sizeMismatchShown. D3d_CreateDevice traces the display-mode message only while modesListed is false. D3d_CheckCaps shows its box once and afterwards only returns 0 or 1 depending on whether the context is usable. DrawFrame shows the size-mismatch box once. The keep list lists the device in its not-kept table but keeps those three fields one by one, which is awkward and easy to break when a flag is added. I will move the flags into a separate global that the keep list keeps whole. The device then stays purely transient. A bare bool per flag would work too, but it would leave three separate Keep entries again. The same clean-up drops g_GpuFilterSettings in favour of a gpuFilterSettings member of g_D3dMode. The fixture's reset of g_D3dMode then also resets the filter, so its separate reset and the separate Keep entry can go.

The tests that reset capsChecked need to point at the new global. The filter tests should set the filter through g_D3dMode. The test for the capability box must still pin down two things: the box shows once, and a second refusal shows no new box. It also needs to confirm that a usable context shows nothing.